The main form still builds against a flat source layout and reaches into details it shouldn't own. It asks the shell for a Windows-style "open" with verbs, parameters and a show mode. On other systems the shell then has to guess from "mmc.exe devmgmt.msc" that it should launch a device viewer. The port choice is also tied directly to the connection logic. I want the form to ask for the two things it means: open the home page, and start the device manager. It should keep working with the sources grouped by area, and behave the same to the user.

Today the form includes every collaborator by bare file name and calls SystemShell::shellExecute twice. The home-page label passes "open", kHomePage, empty parameters, an empty directory and show mode 1. The device-manager button passes "open", "mmc.exe", "devmgmt.msc". On Windows that goes straight to ShellExecuteA. Elsewhere the shell ignores the owner, verb, directory and mode. It string-compares the file and parameters against mmc.exe and devmgmt.msc to decide whether to walk deviceViewers(), and otherwise hands the file to QDesktopServices as a URL. So the real intent is encoded in magic strings on one side and decoded by matching on the other. That is the part I want gone.

I'm replacing the generic call with two operations named for what the form means: opening an address, and starting the device manager. The Windows side can share one small helper that always uses "open", no directory and SW_SHOWNORMAL. That matches the old mode 1 and the old empty directory, since a null QString already became an empty C string. The non-Windows side splits cleanly into openUrl and the viewer search, with no string sniffing. I prefer this to keeping shellExecute and adding wrappers, because the wide signature is exactly what leaks platform detail into the form. The form's lambdas shrink to single calls.

One edge case: the old call passed `this` as the owner window. The new methods take no owner, so the shell has to know its owner some other way. The new methods pass m_owner to the helper, which tolerates null, so I need to check where that gets set, and that a null owner is acceptable before the window exists.

At the same time the sources move into app, box, commands, link and texts folders. The form's includes become path-qualified, and the build's include roots have to follow. The port-list class becomes PortChoice and implements a small refresh interface from the box side. Connector then depends only on FillPortList rather than the whole port-list class, and it is constructed with that interface. The form's member, the two ComAus connections and the Form_Load call all follow the rename. FillPortList keeps its name because it now overrides the interface.

I'm also dropping initPictures and its Q_INIT_RESOURCE(pictures) call from the constructor. The comment says the pictures live in a static library, and that still needs care. If nothing else initialises that resource before the form is built, every picture quietly comes up blank, with no error. I have to confirm the initialisation happens once, probably at startup next to where the library is linked, before I remove it here.

For tests, the port-list test moves and is renamed to exercise PortChoice with the same probing and Verbinden-caption expectations. Its includes move to the new paths, including the support fakes. Any fake shell used by form tests needs the two new methods instead of shellExecute. A wiring test should check that clicking Label3 asks for kHomePage and that GeManager asks for the device manager, each exactly once. On non-Windows I'd like a test pinning that startDeviceManager launches the first viewer found and does nothing when none exists. openAddress should never try the viewers.